The trail and warp tool tests each carry their own copy of the same mouse-driving helpers: press, drag, release and full stroke, along with the plugin and host setup. Only the shared tool test fixture is meant to own these. Make the shared fixture offer all of them, including a drag whose tick delay can be chosen, so the per-tool test classes can drop their duplicates and all stay consistent.

The shared ToolTest fixture now offers only a monolithic Stroke. It sets the tick count, tracks the cursor, asserts on MouseDown, advances ticks by 16 and asserts on each MouseDrag, then asserts on MouseUp. The trail and warp tests cannot use it for finer work. Their tests need to press, then check state mid-drag, then release, so each defines its own Press, DragTo and Release. Warp's DragTo also takes an `after` argument so a test can control the delay between drag events. I want the fixture to expose those three steps as methods that return ai::Code. Stroke then becomes a thin composition over them, so its behaviour stays the same: ticks start at the current value, each drag and the release each add 16 by default. DragTo takes `after` defaulting to 16. That is a superset of trail's fixed-16 version, so both callers work unchanged.

The helpers return codes and do not assert. Tests assert on the returned code themselves, which lets them check a non-kNoError result. Stroke keeps ASSERT_EQ, so it stays void. The two subclasses then derive from vxtest::ToolTest. They pass the tool name to its constructor and drop their own setup, teardown and members. I still need to check that document, host and ticks are protected in the fixture. The existing trail and warp tests passing unchanged is the real check that timing and return codes match.